Our collection journal is too costly for large pages. Every page handed to it is copied into a temporary, copied again into the record it writes, and copied once more when the journal is read back, so big pages cost extra time and memory during a long collection. Reading and resuming also each have their own, slightly different idea of what a whole, uncut record is, and the header line does not get that check at all. Pages should be kept in the journal without extra copies, and every record, header included, should be judged whole by one rule.

Today `append` takes a `Page` holding an `std::optional<Json>`. The hook in `sbSearchClick` builds that optional from the page pointer it gets, which is one full copy. `append` then assigns it into `record["page"]`, a second copy, before dumping. On the way back, `read` finds the page with `jsonFind`, which gives a const pointer, and copies it into `page.page`. For a journal meant to carry whole pages, those copies are pure overhead. The torn-record logic is also duplicated. `read` requires the trailing newline, a successful parse and an object. `resume` requires only the newline and a parse. The header is parsed with no newline check at all.

I'll change `append` to take `next`, `text` and a `const Json*`, matching the `pageDone` hook, so the caller passes its pointer straight through. Rather than building a record that contains the page, I dump the small `{next, text}` object, chop its closing brace, and append `,"page":` plus the page's own dump and a brace. That is valid because the small object always has two keys, so its dump ends in `}` and a comma is correct. The page then comes after the sorted keys, which `read` doesn't care about. If the pointer is null, no page key is written. If it points to a null Json, "null" is written, and `read` already treats that as no page. The header declaration gets the new signature and a comment.

For reading, one helper reads a line and accepts it only if it ends in a newline, parses, and is an object. `read` uses it for the header and the pages, and `resume` uses it to find the last whole offset. Two behaviours shift. `resume` now also drops a trailing record that parses but isn't an object. A header without its newline now makes `read` return nothing, which is right for a cut header. I still need to confirm that `begin` writes the header through `writeLine` with a newline. In `read`, I use `record.find` on the mutable record so the page can be moved out. The record is reused across iterations, so I should check that `parseJson` replaces the target rather than merging into a moved-from value.

Tests should round-trip pages with and without a page, and with a null page. They should check that a torn last line is ignored by `read` and truncated by `resume`, that a header-only journal reads as an empty list, and that a header missing its newline is rejected.